Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some wrap where they would now fit on one line, and switch-case indentation and comment alignment are inconsistent. In this header, two enum declarations sit on single over-long lines. The whole tree should match the formatter's output, so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In this header, `DeviceOrientation` and `KeyboardType` are each written as one long line with every enumerator inline. Both lines are longer than the formatter's column limit, so a format run or check flags the file. The shorter enums next to them, such as `ReturnKeyType`, `KeyboardAppearance` and `TextAutocapitalizationType`, fit on one line. The odd explicit values in `InterfaceOrientation` also fit, so those declarations stay as they are. I am not hand-picking a style. I let the formatter decide, which breaks the two offenders into one enumerator per line. The same pass also rejoins lines in other files that now fit, reindents the `press` switch, realigns the trailing comment on `Cookie::secure`, and rewraps long calls.

The one thing that must not move is meaning. `DeviceOrientation` keeps `Unknown = 0` and its implicit ordering, and `KeyboardType` keeps the same enumerator order. This matters because code such as `KeyboardView::rebuild` compares against these values, and anything that stores or casts them to integers would break if they shifted. A test should confirm the build and existing tests behave exactly as before, and that a format check over the tree reports no differences.